The glow and halation pair-writing kernels each compute the interleaved index into the pair buffer by hand and write both slots themselves. The layout is meant to be shared with the reader, sampled_pair, so the writing side should have one shared definition next to it rather than copies that can drift apart.

The shared header already documents the interleaved pair buffer and has sampled_pair to read it back, but nothing there writes it. kernel_glowPairs and kernel_halation_pairs each compute 2 * (gid.y * size.x + gid.x) themselves and store the first and second float4 at i and i + 1. If the layout ever changes, the writers and the reader have to be edited in step, and a mismatch would only show up as wrong pictures. So I am adding a store_pair helper beside sampled_pair that takes the buffer, the picture width, the texel gid and the two float4 values. Passing only the width, not the full size, matches what the index actually uses.

Both kernels then call store_pair with texel.size.x and texel.gid, keeping their existing values and the get_texel_boundary check that runs first. Other hand-written pair writers probably exist and still need a look. A test should check that each kernel's output buffer is bit-identical to what it produced before.